A run plans its copies and deletes from a listing, but it carries them out later. Today a copy or delete goes ahead even if the target has changed since the listing. A target may have been created in a name that was free, or rewritten by someone else. We want such operations refused with a clear "changed after analysis" result, so that nothing the plan did not show is replaced or deleted.

Right now copyThroughTemporary, and through it copyNamed, copyLink and checkTarget, looks only at failIfExists, the folder case and the read-only bits before it replaces a target. deleteFile checks only folder and read-only. Nothing ties the operation to what the run saw when it planned. I'll pass an optional description of the seen target, with presence, size and whole-second mtime, down from FileSystem::copyFile and deleteFile. The comparison lives in one helper, stillAsSeen, declared in this header so that PosixFileSystem's delete can use it too. That header then needs sys/stat.h and a forward declaration of the struct. Defaulting the new parameter to null keeps every other caller as it is.

Checking once up front is not enough, because a copy can run long and someone may write the target meanwhile. So I check again just before the rename. A target that vanished in between may still be replaced, since nothing is lost. Only whole seconds are compared, because that is what the listing gives. Tests should pin down several cases. A free name that gets filled must not be replaced. A grown file must be refused before the copy and also mid-copy. A delete of a changed file must be refused. A null seen must behave as before. The test wrappers that override copyFile need the new parameter.